The task and component details dialogs each carry their own copy of the code that builds the Flags group: a private caption/word/name record type, a loop that lays checkboxes out in three rows, and a click handler that lets a flag whose entries disagree be set back to "leave as is". The copies can drift apart. Both dialogs should share one implementation and keep the same checkboxes, object names, layout and mixed-state behaviour.

Right now TfrmTaskDetails declares a file-local TTaskFlag struct holding Caption, Word and Name, plus a TaskFlags table of those structs. In the constructor it creates a QGridLayout on grpFlags. For each entry it makes a QCheckBox with the caption and object name, places it at row n % 3, column n / 3, and registers it with FFlags under the "Flags" key with the flag word. It then connects TFlagBoxes::Clicked to a lambda that turns tristate back on for a box whose Loaded state is Qt::PartiallyChecked. The component details dialog does the same thing with TComponentFlag. Apart from the flag tables, only the type names differ.

I'll move this into a shared dialogs/FlagLayout.h. A single TFlagSpec type replaces both local structs, so the tables keep their brace initialisers unchanged. AddFlagGrid takes the group box, the grid, the TFlagBoxes, the table and the row count, which is 3 here. KeepGrayedReachable(*FFlags) installs the click handler. A single helper that builds the group box and the grid as well would be tempting, but passing the box and grid in keeps the object name and ownership where each dialog already sets them. The row count stays a parameter, which probably matters for other flag dialogs. The handler no longer captures the dialog, so its connection lifetime probably ties to the TFlagBoxes instead, and that needs a check.

Tests should pin down three things. Each checkbox keeps its object name and caption. The grid position still follows n % 3 and n / 3. Clicking a box that loaded as PartiallyChecked makes it tristate again, while a box that loaded fully checked or unchecked stays two-state.